The QR-reading results window, the screen-grab error, the reading buttons on the main window and the save dialog's texts cannot be translated today. Most of them go through a small private helper that Qt's string extraction tool does not recognise, so they never reach the translation files. Others are plain literals that are never translated at all. One of these is the full-width comma that joins the segment list. Every user-visible string in these places should be picked up by the standard Qt translation workflow, so that a translator can localise the whole reading and saving flow.

In the results dialog's source, nearly every visible string goes through a file-local `Tr(const char*)`, which forwards to `QCoreApplication::translate("ReadResults", text)`. At run time that would work if a translation existed. The trouble is that lupdate only extracts calls it knows: `tr`, `translate`, `QT_TR_NOOP` and similar. A free function called `Tr` is invisible to it. So the window title, the button captions, the summary lines, the per-reader lines, the facts line, the Wayland and "cannot grab" errors and the open-link question never land in a .ts file. The reading group on the main window has the same private helper under a "Form1" context. The save-related texts elsewhere are bare `QStringLiteral`s or raw `const char*` tables, so they are never translated.

I could teach lupdate about the helper with a function alias, but that ties correctness to a build setting that is easy to lose. I could also call `ReadResults::tr`, but several users are free functions (`ReaderCaption` and `FactsText` in the anonymous namespace, and `GrabScreens`), and I'd rather not depend on how the dialog class declares its metaobject. A small empty struct carrying `Q_DECLARE_TR_FUNCTIONS` gives a static `tr` that lupdate understands, works from free functions and members alike, and keeps all these texts in one context. I'll do the same in the reading-group file. For the save texts I'll use a separate struct for the filter and failure reasons. The format table has to remain a constant array, so its descriptions get `QT_TRANSLATE_NOOP` with the matching context and are translated when `SaveFilter` builds the string. Form1's save messages can use its own `tr` with `QT_TRANSLATE_NOOP("qrdesk::Form1", …)` on the constants.

The context name for the results strings changes from "ReadResults" to the new struct's name. Any existing .ts entries under the old context will be marked obsolete and need moving or re-translating. Since lupdate never saw these strings, there is probably little to lose, but I'll check the translation files. The same applies to the strings that were under "Form1" in the reading file.

I'll make one behavioural addition deliberately. The full-width comma used to join segment descriptions in `FactsText` becomes a translatable string, because a Western translation wants ", " there. The separators inside other strings ("：", "，无 ECI", "，ECI %1") are already whole translatable units, so translators can adjust them. The curly-quoted `“%1”` around a reader's text stays a literal; that seems acceptable for now. Source texts are UTF-8 Chinese, and `tr` takes its source as UTF-8, so the untranslated output must stay byte-for-byte what it is today. Argument order matters in strings like "找到 %2 个二维码", where `.arg` is chained after `tr`, and that ordering is unchanged.

The struct needs `Q_DECLARE_TR_FUNCTIONS`, which lives in QCoreApplication. The results file already used `QCoreApplication::translate`, so the header is probably included there, but I'll confirm. The save file needs the include added. Long ternaries will be rewrapped by the formatter, with no logic change.

A test should run lupdate, or inspect the generated .ts, and check that the results, reading and save strings appear under their contexts, including the comma separator and the three filter descriptions. With no translator installed, it should check that the summary, facts and per-reader lines and the save failure reasons read exactly as before. With a small test translator loaded, a translated caption such as the copy button and a translated filter description should appear.